When legacy blobs are prepared for migration, the bytes of every legacy file that matches a manifest artifact sit in ordinary process memory until that blob is staged. With many or large blobs, the migration's heap grows with the size of the legacy repository and can run the process out of memory. I want those bytes held outside the heap, still read, hashed and audited only once, and given back as soon as no artifact needs them. Bytes whose digest matches no artifact should not be kept at all. Staged copies must stay byte-for-byte the same.

Today `prepare_legacy_blobs` calls `source.read_rel` for each blob that passes the pre-open check. It passes `read_bound`, which is the largest artifact size plus one, and a `Sha256`. The returned `HeldBytes` is wrapped in a `shared_ptr` that every artifact claiming that digest shares. Later `write_copy` writes the buffer to the staging descriptor with `write_whole_fd`. Every matched blob therefore keeps a heap buffer for as long as its `ClassifiedBlob` entries live. Probably that is until staging of all of them has finished, so peak memory is roughly the sum of the matched blob sizes.

One alternative is to drop the bytes and reopen the legacy file at staging time. I don't want that. The file would be read twice, its digest would have to be checked again against whatever it holds then, and the audit would record a second read. Instead I keep the single pass and change where the bytes go: into an anonymous memory file created once per attempt. Each blob gets a range in it. A small `HeldBlob` owns that range, releases it in its destructor, and copies it to the staging fd on request. Because it stays behind the same `shared_ptr`, the range goes back only after the last artifact sharing it is staged.

For one pass to fill that file I need the bytes as they stream. I'll give `hash_fd_prefix` an optional block sink that it calls after each digest update, and it will stop with the sink's error if the sink fails. I'll also split `SourceCap::open_rel` out of `read_rel`. It opens the file and records the audit entry only on a successful open, and `read_rel` then calls it, so its behaviour stays the same. A local `read_blob` opens the blob, notes the memory file's current size as the start, and hashes with a sink that appends to the memory file.

Several failure paths must leave nothing behind. If the read fails part way, `read_blob` truncates back to the start. If the digest matches no artifact, I truncate back to the range's offset straight away. That is sound because that range is the last one appended. If the memory file itself cannot be created, no blob can be held, so each one takes the same path as an unreadable blob rather than failing the whole plan. The memory file must be declared before `blobs`: the vector is then destroyed first, and each `HeldBlob` releases its range into a memory file that still exists. The read bound is unchanged, so an oversized file is still read only up to the largest size plus one.

A few other pieces change with it. `write_copy` takes the `HeldBlob` and uses its `write_to`, and the `write_whole.hpp` include goes away. The source header needs `unique_fd.hpp` for the new return type. Other callers of `hash_fd_prefix` should keep working if they pass no sink, and the `if (keep)` guard makes an empty sink simply not called. How existing call sites spell that still needs a look.

For tests, the bounded-read test should check that the blocks handed to the sink, joined in order, equal what `read_fd_prefix` returns, for every size and bound case. A second test should make the sink fail with ENOSPC on its second block. The read should then fail with `StorageFull`, and the sink should have been called exactly twice, proving the read stops at once. At the blob level, staged copies should still match their digests.